The test harness's record of on-screen text should come from what is actually drawn, read back from the font's glyphs. Today it is switched on at reset with a plain boolean, before start-up has loaded the font. Recording should begin only once the font is available, so tests that check displayed text see correct rows.

Right now the test setup calls harness::Reset() and then harness::RecordTexts(true) straight away, before the program has gone through start-up. The harness header also lives under platform/, and it is being moved to harness/. Under the new scheme, recording reads rows back from the font's glyphs. That means it needs FontGFX and kFontGlyphs, and FontGFX is probably null until start-up loads the font. So recording cannot start at reset time.

The onCallback lambda already runs at every callback point, so I start recording there. A static flag makes sure it happens once, the first time FontGFX is non-null. This comes before the step matching, so steps can see texts from that callback onward. I place it after the raised/_exit check, which leaves that behaviour unchanged. Text drawn before the font loads cannot be matched against glyphs anyway. The RecordTexts signature and the include path both change in the harness itself. A test should confirm that the texts recorded after start-up match what is displayed.